In the benchmark's `RunOnce`, the three undoable commands (insert, rename and remove-leaf) each spell out the same three-way logic by hand: time the command, its undo or its redo, pick the matching DOM figure, and restore the document. The copies already differ slightly, because only insert closes the editor. That makes them easy to let drift, and adding another undoable command means copying the block again. I want one shared description of an undoable round that all three commands use. The timings and the document state after each round must stay exactly as they are.

Today each undoable case in `RunOnce` has its own if/else-if/else on `command`. For the plain command, it times the window operation, records the forward DOM figure and calls `Undo`. For the undo variant, it applies the operation untimed, then times `Undo` and records the backward DOM figure. For the redo variant, it applies, undoes, times `Redo`, records the forward figure and undoes again, so the document ends where it started. Insert differs in one respect: it calls `DismissEditor` after applying, and in the plain-command branch that call comes after the timed region and before the `Undo`. Rename and remove-leaf have no such step. The need comes from the structure itself: three nearly identical blocks that differ only in the action, the cleanup and which DOM numbers count as forward and back.

I plan to pull this into one function that takes the phase, an `apply` callable, an untimed `tidy` callable, and the forward and backward DOM values, and returns a `TRound`. A small enum of three phases (command, undo, redo) names the measurement. A helper maps a concrete `TCommand` to a phase, given which command is the plain one and which is the undo. I considered passing the three `TCommand` values and comparing inside the round function. Mapping to a phase first keeps that function free of any particular command, so a new undoable command only needs a `PhaseOf` call. Insert passes `DismissEditor` as `tidy`; the other two pass an empty lambda.

Ordering must be kept exactly. In the command phase, `tidy` has to run after the timed `apply` and stay outside the timing, then `Undo`. In the undo phase, `tidy` runs before the timed `Undo`, which matches the old insert path where the editor was dismissed before undoing. In the redo phase, the sequence is apply, tidy, undo, timed redo, undo. Setting `r.dom` before or after `tidy` makes no difference, because it is just a stored number.

There are two edge cases. First, the phase mapping treats anything that is neither the plain command nor its undo as redo. That holds only because each case group in the switch reaches the block with just its own three commands, which I should confirm against the case labels. Second, each case now assigns a whole `TRound` to `r` instead of setting two fields. If `RunOnce` fills other `TRound` fields before the switch, they would be lost. I need to check how `r` is declared and whether `TRound` has anything beyond `window` and `dom`. If it does, the helper should write into the existing round instead.

Nothing else should need to change. The DOM measurements are still taken in each case, ahead of the round, by the same calls. The window helpers (`InsertThroughWindow`, `RenameThroughWindow`, `RemoveThroughWindow`) are called the same way, and `TimeMs` already accepts `Undo` and `Redo` directly, so passing a `std::function` to it should compile the same. I will add comments on the enum and the helper so the forward/back convention is stated once.

A test should pin down, for each of the nine command variants, three things: which operation lands in `window`, which DOM figure lands in `dom`, and that the document and undo stack end in the state they started in. For insert it should also confirm that the editor is closed after every phase and that closing it is not part of the timed interval. Comparing the tree after a round of each variant with the tree before it would catch a missing or extra `Undo`.